Today the test suites run the command-line program through two separate helpers. One is reached as "e2e/execution.hpp" under the kve2e namespace. The other is a local "execution.hpp" that offers an Execution type and a Korvelverif call. These should become one shared helper that sits with the rest of the test support code. Then every suite runs the program the same way, and changes to process launching happen in one place.

This command-line test file includes "e2e/execution.hpp" and pulls Executer and Resultat from kve2e. One test also calls kve2e::ExecuterProgramme to run a copied korvelverif binary from a temporary folder. The other helpers this file uses already live under "support/" in the kvtest namespace, such as InstallationEssai and the temporary-folder code. Keeping the process runner in its own e2e namespace leaves the suites split across two launching APIs that do the same job.

Once the helper is moved to support/execution.hpp under kvtest, the work here is mostly mechanical. I switch the include, change the using declarations to kvtest::Executer and kvtest::Resultat, and qualify ExecuterProgramme with kvtest. The other suites need the same update: the Simultanee fixture's kvtest::Options parameter, the installation and hostile-filename tests, and the reparer and rapport suites that move from Execution/Korvelverif to Resultat/Executer. The assertions stay as they are. ProgrammeDeLaFenetreAbsent still expects status 3 and a first error line that mentions korvelverif-fenetre, so every existing test should pass unchanged through the shared helper.